The pictures window has four tabs: layout and spot diagrams, image quality, baffles, and collimation. It has no place for the primary mirror's test figures. A maker who tests the mirror wants a "Mirror tests" tab, reachable from the View menu like the other pages. The tab should show the test pictures, and beside them the zone table, mask buttons and refit. That lets the test readings be worked on next to the figures they describe.

PicturesWindow builds each page through NewContent, which clears the page's views, refusal and busy labels and hands back a content widget with a vertical column. SetPage then stacks the refusal text and the drawings into that column. The page enum grows by kMirrorTestsPage, and PicturePage gains a shared mirrorTests model for that page only. The window then has to put an interactive MirrorTestsPanel beside the pictures, not under them. Rather than add a separate layout path, I nest the layout. When the page is the mirror tests page, a model is present and the pages object holds a design, I add a horizontal row to the outer column. I put a fresh inner column on the left and reassign the local column pointer to it. I add the panel on the right, with equal stretch on both sides. Everything after that, refusal and pictures alike, goes into the left column unchanged. The panel needs the design itself, so PicturePages gets a Design() accessor.

The window keeps a pointer to the panel, so NewContent has to clear it whenever that page is rebuilt. Otherwise the pointer would outlive the old content. A test should check that MirrorTests() is null before the page is drawn and non-null after. It should also check that the page count, the page titles and the View menu item include the new page, and that each page is computed once for one design.